The print dialog tests, like much of the code base, are still wrapped at the old narrow line width, and their using-declarations are not in sorted order. Now that the project is moving to a wider line limit, this file should be reformatted to match, so that running the formatter leaves it untouched and later diffs show only real edits, not rewrapping. Nothing the tests check or how they behave should change. The only aim is consistent layout across the tree.

The test file still follows the old narrow wrapping. The brace list that `stateOf` returns is split over two lines with aligned padding. The `createWindow` call in `SetUp` and the `gone` window in the owner test are both broken after `static_cast<int32_t>(`. The using-declarations also put `platform::ui::PrintDialogAnswer` before the two `kestrin_test` ones. Other files are being rewrapped to a wider limit too, so this file needs to be what the formatter produces under the new settings. If it isn't, the next formatter run will change it as noise.

I am not editing by hand for taste. I am making the file match the formatter's output. The `stateOf` initializer and the `SetUp` assignment now fit on one line each. The `gone` declaration is still too long for one line, so it breaks after `=` and keeps the whole cast on the next line, instead of breaking inside the cast as before. The using-declarations go into lexical order, which puts `kestrin_test::Raised` and `kestrin_test::raisedBy` ahead of `platform::ui::PrintDialogAnswer`. The namespace aliases above them stay where they are. I leave the aligned-column style alone where the formatter would keep it, and I don't touch any test logic.

Behaviour must not change. The same values go into `State` in the same order. The same window creation and destruction happen, and the same assertions run. I should still look over the rest of the file and the other touched sources to confirm the formatter agrees with them. Nothing new needs testing. The existing print dialog tests just need to build and pass unchanged, and a formatter check run afterwards should report no differences.